Several lines in this file, and across the project, run past the column limit that other files already keep, which makes review and side-by-side diffs harder. Wrap them to fit the shared limit. Behaviour and output must not change.

In this file, two lines run past the width the project keeps elsewhere. One is the signature of scan, which takes the file, a start offset and an initializer_list pattern. The other is the one-line for loop in plainCaptureTime that copies up to date.size() bytes from file at offset at into the char array. Related files have the same kind of overlong lines: snprintf calls, a zone table, single-line inline functions and test case initializers. So this is probably one project-wide reflow pass and not a fix local to this file.

I break scan's parameters after the offset and align the continuation with the open parenthesis. For the copy loop I put the body on its own indented line and leave the loop without braces, so the statement and its bounds check stay exactly the same. There is no logic to test. A clean rebuild and the existing tests and fuzz targets passing unchanged are enough to confirm that nothing but whitespace moves.